The database writer is built from a bare file path and opens its connection through a free function that reads shared global settings. The writer should instead be constructed from the database object the rest of the code now passes around. That keeps its connection consistent with readers and lets tests use separate databases without global state.

Right now Writer takes a std::string path and calls the free open_connection(path). The surrounding code is moving off process-wide state. set_sqlite_url and set_init_strategy go away, and the database becomes a Database value that owns the path and the seeding callback and exposes open_connection() and check_env(). A writer built from a raw string ties it to the old free function. It also lets a caller hand it a path that disagrees with the Database everyone else uses. So the constructor should take a const Database& and open its connection with database.open_connection(), and it still throws Error on failure. The header then needs db/db.hpp instead of <string>. The .cpp no longer needs its own include of db.hpp.

Callers change too. WriterTest should hold a Database member in place of path_ and open its setup and reader connections from it. Other constructions of Writer probably also need a look. The existing writer tests should keep pinning ordering, rollback of uncommitted work, and readers continuing while a write is open.